The simulated device tree used in tests can no longer stand in for the real one: the device tree interface now has an id-list query (attribute 4: the ids of a query's class nodes below a parent, in blocks from the platform allocator that the caller frees), and the child-GUID list now decides whether a node is a child through it. The simulator needs to answer those queries faithfully and let tests confirm every id list handed out is freed, so leaks and bad frees get caught.

Today the simulated tree keeps placed nodes with their class codes, hands out queries and node lists, registers listener records and delivers node events on the calling thread. It counts live queries for tests, but it has nothing for the id-list pair that iDeviceTree is gaining as pure virtuals, so it will not even build once that lands. The child-GUID list will call getIds with _firstQuery and then _secondQuery under the board and look for the node's id, so the simulator has to produce real answers.

I'll override getIds and freeIds and add a set of the blocks handed out, plus a count accessor in the style of liveQueries. Tracking the pointers, not just a counter, lets freeIds halt on a block it never handed out, which catches double frees as well as leaks. Under the lock, getIds walks _placed, keeps nodes whose class matches the query's and that sit below the parent using the existing below helper, copies their ids into a block from nQoKAL100_malloc, and records it. An unknown query or any attribute other than 4 gives null, count 0 and -50004, written only when the status is not already an error; a failed allocation gives -50352. An empty result still allocates one element so the caller gets a freeable non-null block with count 0.

Tests should pin down that a " lum" child under the board is listed, a node of another class or outside the board is not, a bad attribute yields null with -50004, and that after a child arrives the live id-list count is back to zero. The header comment gets a short usage note.